The editor has no backup support and no preferences. Work can be lost when a save goes wrong, and settings cannot be changed. An installed copy also fails to find its GFX data, because it looks only beside the executable. Add backups and a preferences window, and make installed copies find their data.

Today the main window builds DocumentCommands from only the model, the editor and the dialog layer, so saving has nowhere to hook a backup step. StartUp takes applicationDirPath with a trailing slash as the program directory. That works for a build tree, where GFX/ sits beside the program, but probably not for an installed copy whose data lives under share/. I mean to make backups its own feature object, parented to the window like every feature, and keep a raw pointer member forward-declared in the tessmoor namespace. Qt ownership frees it, so no unique_ptr is needed. It hooks itself into the File menu near FileOpen.

The order of construction matters. The feature has to exist before commands, because DocumentCommands now takes its SaveOps. Yet the feature calls back into commands->AskSaveChanges through a lambda. So the lambda must not run until commands is set, and I should check that the constructor never calls it. The preferences feature needs no member; it lives as a child of the window. When an explicit program directory is passed, it keeps the old trailing-slash behaviour. Tests should pin down that directory resolution works for both the build layout and the installed layout, and that a save goes through the backup ops.